The virtual board's ifconfig script is written as a long run of C++ string literals, with escaped quotes and newlines, spliced around the generated interface cases. That makes the shell text hard to read, review and change, and any edit to the script means editing C++. The wish is to keep the script's text as a readable shell template outside the C++ source, with only the per-board parts (interface cases, the lists of all and up interfaces, and the tool exec line) filled in. The generated script must behave the same as today.

Right now ifconfig_script builds three pieces from the interfaces. The first is a set of case arms, one per interface. The second, all, is every interface name in single quotes, and the third, up, is only those with i.up set. It then concatenates them into a hand-escaped shell program. That program sets -f and defines a show function over those cases. It handles an optional -a and lists either all or only the up interfaces when there are no other arguments. With one name it shows that interface or prints the "Device not found" error and exits 1. Anything else falls through to board_tool_exec("ifconfig"). The logic is fine; the problem is that the script lives inside C++ quoting, so it is painful to read and edit.

I want to move the fixed shell text into a template named "ifconfig" under sim/board/templates. Four placeholders mark where the generated text goes: @CASES@, @ALL@, @UP@ and @EXEC@. The header that board_tool_exec lives in declares fill_template(name, TemplateValues), a vector of key/value pairs, and ifconfig_script only has to pass them. That is better than keeping the literal, and more general than adding an ifconfig-only loader, because other tool scripts can probably reuse it. The doc comment gets shorter, since the behaviour will be described by the template itself. I am also reordering the includes so that emul/board.h sorts after the board/ headers.

The template has to reproduce the old text exactly. That means the leading space before each quoted name inside @ALL@ and @UP@ ("set --" followed directly by the placeholder), the "; fi" after the up list, and the final newline after the exec line. I still need to check how fill_template handles a value that happens to contain another key, and whether it replaces every occurrence or only the first. A test should compare the generated script for a board with one up and one down interface against the expected text. It should also run -a, no arguments, a single unknown name, and a setting that falls through to the exec line.